The company store is process-wide state today. Start-up loads it once into globals, and the main window and the GUI tests reach it through free functions. That hides the window's real dependency and ties every test to the last store that was loaded. The store should be one object that the program and the test fixture own and hand to the window, which then uses it for its whole life. The conversion tests should follow that ownership. They should also cover three untested paths: clearing the log on each run, sending mail with the stored SMTP password, and an output folder that cannot be created.

Right now `App`'s constructor calls `_init_companies(seams_.credentials)`. After that it calls free functions such as `active_config_path()`, `active_mapping_path()`, `_list_companies()`, `_activate_company()` and `scrubbed_count()`. All of them read a store that `load_company_store(...)` filled in beforehand, once in `DesktopProgram` and once in the `AppHarness` constructor. The conversion tests do the same thing: `config_path()` and the refusal loop call the free `_company_config(slug)`. The window never says what it depends on, and one fixture's store can leak into the next.

I am turning the store into a `CompanyStore` value built from `StoreLocations`. `DesktopProgram` and `AppHarness` each own one, and `App` takes a `CompanyStore&` as its first constructor argument. The other option would be to keep the globals and add a reset hook for tests. That leaves the hidden coupling in place, and it doesn't fit the way `App` already receives its other collaborators through `AppSeams`. In the harness, `store_` has to be declared after `dir_` and before `window_`. That way the temporary directory exists when the store is built, and the window is destroyed before the store it holds a reference to. The harness gains `store()` accessors, both const and non-const, because `config_path()` is a const member.

In this test file the change is mostly mechanical: `_company_config(...)` becomes `store()._company_config(...)` in `config_path()` and in both reads inside the refusal loop. I'll also grep the other GUI tests and dialogs for leftover free-function calls, since those probably go through `App::store()` now.

While I'm in this file I want to pin down behaviour that nothing covers yet. The first new check goes into the existing run test. I emit a `qWarning` before the click and wait for it to appear in the log. Right after `click_create()` the log must be empty, so each run starts clean. The refusal test already shows that a refused click keeps the log, so together the two tests separate "refused" from "started".

The second new test sends mail through a real SMTP peer on loopback with STARTTLS. If the peer's tooling is missing the test skips, and any other start failure is a hard fail. I rewrite the company config so the email block carries host, user, sender and the peer's port, and I drop the old default port line. The password goes in with `store_smtp_password`, and `AppOptions` gets `SmtpOptions` pointing at the test CA with a ten-second timeout. The key assertion is that `credentials.reads` is already 1 immediately after the click, before `wait_for_result()`. That shows the lookup happens on the GUI thread before the worker starts. The count must still be 1 afterwards, so the worker never asks again. On top of that, the test expects a success box without "Hinweise", exactly one delivered mail, and no log line that contains the password.

The third new test puts a plain file at `datei` and sets the output folder to `datei/aus`, which cannot be created. The run must end with a critical box titled "Fehler bei der Erstellung". Its text must start with "Fehler:\n\n" and name the path. The first log line must begin with "ERROR: Pipeline-Fehler", no folder may be opened, and the create button must be enabled again. This keeps the failure inside the normal error reporting instead of a crash or a silent partial write.